When the screen record is full of many short lines and new text arrives that needs more room than the oldest single line frees, the record should drop exactly as many whole oldest lines as the new text needs. It should not drop more than that, and it should not cut a line in half. Users reading the record back rely on it keeping as much recent, intact output as possible.

The existing TheOldestLinesGoFirst test only covers long lines, where removing the one oldest line frees enough room. A record packed with tiny lines is the case that matters now. When the new text is larger than one line, eviction has to walk over several line breaks and stop at the first break that frees enough space. I still need to check how recordshown finds the cut point. I suspect it handles only the single-line case, or rounds badly at the boundary, so it may cut mid-line or drop too much. I want it to cut on a whole-line boundary, at the smallest cut that fits the new text.

To pin this down I fill record.text exactly with "abc\n" entries, sizeof record.text / 4 of them, then append ten characters. Nine bytes or fewer of eviction would not fit the new text. So exactly three lines, twelve bytes, must go, and the rest must stay intact, with the new text last. I call clearrecord first so the earlier parts of the test do not leak into this case. The oversize case that follows, where text larger than the whole record keeps only its last part, should keep behaving as before.